When a PDF font's ToUnicode map sends a glyph to half of a surrogate pair, the extracted page text comes out malformed. It holds a lone surrogate instead of a proper character. Extraction should always give well-formed text: the broken glyph becomes U+FFFD, and whole characters such as U+1F600 come through intact.

A font's ToUnicode map can name any code point, including a lone high or low surrogate, or a value past U+10FFFF. The text-line building probably appends each glyph's code point to the QString more or less directly. A lone surrogate then lands in the text as an unpaired UTF-16 unit, and that breaks anything downstream that expects valid Unicode. I want the conversion from glyph code point to text to be the single place that decides. Surrogates (D800–DFFF) and anything above 10FFFF become U+FFFD. A supplementary code point like 1F600, given as one value, is written out as a proper pair. Doing this where lines are assembled covers every font path at once, instead of patching each ToUnicode parser.

The fixture to_unicode.pdf needs a map that gives half a pair for one glyph and a full emoji for another. The page test should pin "Half \uFFFD whole \U0001F600". A unit test on textLines should cover D800, DFFF, 110000 and a trailing DC00, alongside a valid 1F600. The same lone-surrogate issue shows up in strict decoding of UTF-7 and BOCU-1, and in HTML charset handling, so those need checking too.